The Mikrotik login handler decides where to find its JSON by its own exact match on the Content-Type string. The new captive-portal registration handlers need to read request bodies the same way. Make every handler accept the Mikrotik form-wrapped JSON and plain JSON bodies the same way, with one rule for all of them.

Today LoginMikrotik compares the Content-Type header against a file-local constant, kFormWithCharset ("application/x-www-form-urlencoded; charset=UTF-8"). On an exact match it takes r.FormValue("body"). Otherwise it takes r.Body(). The new captive-portal code, with its plain and Mikrotik registration handlers, has to make the same decision. Copying the constant and the ternary into that file would give two rules that can drift apart. So I move the decision into a shared helper, JsonText(r), in api/http/body.h. The login code then includes that header and calls it, and the local constant goes away.

I want the helper to keep the current behaviour exactly, including the exact string comparison. A form sent without the charset suffix, or with different casing, still falls through to the raw body. Widening that match is a separate decision, and it would change which requests this handler accepts. Tests should check three things: the form-wrapped "body" value with the exact type, the raw JSON body with any other type, and that Mikrotik registration reads its body through the same path.